Reading or resetting a limit counter on the limit counter page runs a short series of CAN exchanges, but it behaves unlike the other bus loops in the main window. It shows no progress and offers no Stop. Closing CAN or disconnecting mid-way leaves no closing line that says where the run ended. A reset that is cut short can also leave the calibration access open without saying so. Both actions should behave like the other loops: progress, a working Stop, nothing sent after the bus goes, and a closing line naming the counter, the step, and whether the node was reset.

Today readCounter and resetCounter build LimitCounterProcedures with only the DMU and the prompt, and they run it inside runGuarded. Nothing hooks the steps in between, so the window cannot show progress, take a Stop, or notice that CAN was closed or the node disconnected. Other pages already wrap their runs in BusLoop. BusLoop now offers step(), a ProcedureStep that remembers done and total, and reportStopAtStep, which writes "<object>, step n of M<then>". I want both counter actions on that path. Each action creates a BusLoop with a localized run name and passes loop.step() to the procedures; reset passes a wrapper around it. After the run it calls reportStopAtStep with the counter's quoted group title; a small quotedCaption helper keeps that in one place.

Reset is the awkward case. Its last exchange is a node reset that closes the calibration access again, and that should still go out after a Stop. It must not go out once the bus or the node is gone. So I wrap the hook myself. Steps before the last go straight to next(). On the last step, the reset is allowed if the run has not stopped and next() agrees. Otherwise it is allowed only if the window still reports NodeConnected. I record the outcome in nodeReset. When it is false, the closing line gets ", node not reset" so the user knows the access may still be open. A plain loop.step() would skip that closing reset after a Stop, which is why reset needs the wrapper.

The window test should add both actions to its list of loops, running against a node that has the access code. Read should stop with a line starting "Limit counter read stopped at \"". Reset, started after a question answered Yes, should report "step 2 of 4, node not reset" when CAN is closed or the node is disconnected. Neither should send anything after the bus goes.